The command-line tool can make a mission file from a project, but it cannot go the other way. Someone who has only a QAV mission file must rebuild its project by hand. The tool should read a mission file and write the project that makes the same mission again. It should report any line it cannot place, and it should not overwrite an existing project unless asked to with --force.

Mission lines and readouts are built by `format`, which fills a pattern's `%1` with the value and, where the pattern has one, `%2` with a reference. Nothing reverses this, so a reader of mission files has no way to recover a field's value from a line. I want an `unformat` beside `format` that uses the same pattern table. It returns the value, or nothing when the text does not fit. That keeps the writer's line formats as the only description of the file. The alternative is a second set of parsing rules that could drift from them.

I am relying on the reference always standing before the value in the table, so the prefix runs up to `%2` when there is one. I check the length so that a prefix and suffix that overlap in a short text are rejected. Past the reference, I look for the text between `%2` and `%1`, and the value starts after its first occurrence. This probably goes wrong if a reference itself contains that middle text.

Tests should pin down round trips through `format` with and without a reference, a text that is too short, and a missing middle. The header needs the declaration. `FieldAssignment` also moves to that header so that `readMission` and the import can share it.